The collector view's tests reach straight into the view's public members: the collection run, the plan bitmap and its cached widths, the scroll maxima, the owned dialogs, the walk, the connect timer and the connected flag. As long as the tests depend on those members, the view cannot make its state private or hand the survey to a separate owner without breaking them. The command tests should check only what is reachable through the survey's owner, the view's dialogs and what the window visibly shows, and should pin down the same behaviour as before.

Today the command tests read and write the view's internals directly. They check View().m_Run for the projection-loaded, collection-open and channel-1-levels flags, m_PlanBitmap for size, format and nullness, m_nBitmapWidth and m_nWindowWidth, m_SitePlan.m_rcView, m_pSiteData, m_pWalk, and m_Projection's bitmap path. They also reach the owned dialogs as members (m_IntroDialog, m_SegmentDialog, m_HelpDialog), the scroll maxima m_nHScrollMax and m_nVScrollMax, m_ConnectTimer and m_bConnected. The view header is being reworked so that the plan, projection, run, open survey and walk live in a CSurveySession reached through Session(), and the view's own members stop being public. Every one of these accesses has to move.

For survey state I go through Session(): Run(), Plan(), Projection(), SiteData() and Walk(). The walk test used to hold a CSegmentWalk reference from m_pWalk. It now drives NewSegment, SetStartPoint, SetStopPoint and Begin on the session itself, as the packets test already does. One test assigns Session().Run().m_bChannel1Levels = true, so the session needs a non-const Run(). That needs a look, because the packets test wraps Run() as const. The check that m_Run.m_pSiteData equals m_pSiteData goes away. With one owner holding both, it no longer says anything a test can see.

For dialogs I add a small helper, Dialog<T>(), built on ViewDialog<T> from a shared test header. It finds the view's dialog of a given type, so the tests keep working once the members are private. The risk is ambiguity. If Instructions creates its own CHelpDialog children, a lookup by type might return one of those instead of the one Open Collection keeps. The help test asserts that the kept one is not among the shown ones, so I have to confirm the helper returns exactly that instance.

Where a test checked derived cache fields, I assert what the window shows instead. The plan's 64 x 48 size becomes the extent in Plan().m_rcExtent, running 0 to 64 and 0 to 48. The window-width check becomes the view rectangle matching the viewport and a horizontal scroll maximum of 0. The small-viewport test compares the scroll bars' maxima with 64 and 48 less the client size, without going through the cached maxima. The RGB32 format check has no observable counterpart here, so it drops out. Probably the plan image code is covered on its own, but I should check.

The broken-projection test used to assert that the bitmap was null. Now it grabs the viewport and expects black at (5, 5), since with no plan the view paints its request for one. That depends on the painting code leaving that pixel as background and not text. I need to read paintEvent to be sure the point is clear of the message. The test still requires the view rectangle width to be unchanged and the projection field in the intro dialog to be empty.

The connect test started m_ConnectTimer with 0 to end the wait and then polled m_bConnected. The view needs a public way to cut the pending wait short, SetConnectWait(0), and a query, IsReceiverConnected(). The packets test already uses IsReceiverConnected(). Beyond that, every assertion keeps its meaning: recent files, pane texts, enabled commands, prompt sequences and the bytes written. A clean run therefore shows the restructure left behaviour alone.